The command-line tool can only import heat loads from a ".dk" file. It also has no way to get the room list or the bill of materials out as a spreadsheet. Users who keep heat loads in a spreadsheet, or who want to hand lists on to others, have to retype the data. Wanted: calc accepts a CSV heat-load file after --import, and a new "qem-cli export" command writes the rooms or the materials as XLSX or CSV. The usage text should describe both.

Today the main entry point prints kUsage and dispatches "show", "calc", "report" and "trace". Anything else falls through to "unknown command" with exit status kUsage. The calc line in the usage text still names only FILE.dk for --import. The import code now picks its path by extension, routing ".CSV" (case-insensitive) to a CSV parser that takes a language. So the global usage has to say FILE.dk|FILE.csv, matching the calc command's own usage string. The building window also gains export actions for rooms and materials in XLSX and CSV. The CLI should offer the same thing rather than leave it GUI-only.

I add an "export" line to kUsage with --what rooms|materials, --format xlsx|csv, optional --lang de|fr and a required -o OUT. I dispatch it to qem::cli::RunExport(args), following the existing one-line pattern. RunExport itself lives in its own file. It probably needs the same argument checks as the other commands: a missing -o or an unknown --what or --format should be usage errors (1), and a write failure should return 2. Tests should pin down that "export" is recognised rather than reported as unknown, that --help lists it, and that a CSV given to calc --import is accepted.